When the server offers a newer client version, the tray client always says it is outdated and quits so the updater can replace it. On a package install the program folder is not the user's, so the updater cannot write there and the user ends up with no client at all. In that case the client should keep running. It should tell the user once per offered version, in the user's language, that the update comes through the system's package manager, and it should keep a line about the update in the tray menu.

Today the presenter offers only OutdatedText, which fills STR_OUTDATED_FORMAT with the offered and own versions. It has no way to decide anything about an outdated client. The menu model carries a balance line, the on/off item and account lines, but nothing about updates. On the app side, OnConnectDone calls ShowOutdatedClient whenever the server reports the client outdated and skips OnConnected. For a package install that means the client stops working over an update it cannot apply itself.

The decision belongs in the presenter, where it can be unit-tested without widgets. It is a pure static function of three inputs: whether the program folder is writable, the offered version, and the last version announced. A writable folder always means quitting for the updater, whatever was announced before. Otherwise the result is a notice, unless the offered version equals the remembered one, in which case only the menu line stays. The app side still has a few things to do. It has to find the folder, read the remembered version from the profile under the "Other" section, make ShowOutdatedClient return whether it quit so OnConnectDone can go on to OnConnected, and probably write the announced version back to the profile.

The texts are the awkward part. The strings files have a fixed set of 44 ids, and operators write their own files against that set, so adding ids would break those files. I keep the title and message in the program itself as a small UTF-8 table keyed by language suffix, with English and Russian, and "%s" standing for the offered version through FormatStrings. The presenter needs the suffix in force, so I give it SetLanguage, and the app calls it right after installing the translations. The suffix match ignores case, and any unknown language falls back to the first entry, English. BuildMenu fills updateLine whenever the state carries a package update version, whether or not the client is connected, because the client goes on working in both cases.

Tests should pin down the decision table: a writable folder quits even when the version was announced, the first announcement notifies, the same version is not announced again, and a newer version notifies again. They should check the English text, the Russian text when the suffix is given in upper case, and the English fallback for a language without its own text. They should check that the menu line is empty when no update is offered and equals PackageUpdateLine both connected and disconnected.